When a stream fails, the tile's message is chosen by searching the error text for words like "401", "refused" or "timed out". That is fragile, and it misreads errors whose wording differs. The player should report what kind of failure ended playback, so that tiles and dialogs can explain it without parsing text.

Today ReconnectPolicy::ended hands back a Decision that carries only text when it gives up: a headline and a detail. There are two such paths. One is an opening failure, where the detail is e.failure. The other is when the restart steps run out after a live drop. Callers such as explainStreamError and the tile's status handling have nothing but that string to classify. The decode thread now records the failure's kind alongside its text in Ended::failureKind, and the Decision needs a matching field so the player can keep it and expose it as lastFailure().

For the opening failure, I copy e.failureKind straight through. For the exhausted-retries path, I mark the kind Dropped, because e.failureKind there is probably None after a live stream that did start. Decisions that are not GiveUp keep the default None. A test should pin down both GiveUp branches: an opening failure carries the given kind, and running out of retries yields Dropped.